Several test helper headers each carry their own copy of the same routine that creates the shared QApplication (offscreen platform unless one is set, fixed argv, lives for the process). The copies differ only in program name. This logic should live in one place so the test suites stay consistent and a future fix happens once.

Today this settings test header defines EnsureDialogApp with its own body. It returns if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a static argc/argv with the name "settings_tests", and leaks a new QApplication. The dialog, chart, print, app and info-window test headers repeat this word for word, apart from the name. That duplication is the problem. Any change to startup, such as another environment setting, would have to be made in six places.

I keep EnsureDialogApp, because this suite's tests call it by that name. Its body becomes a one-line forward to orvex::test::EnsureTestApplication("settings_tests"), from the header in ../common, and the other suites forward in the same way. The shared helper has to keep the early return when an application already exists and the offscreen default, and pass the name through. It should probably hold its argv storage in a way that outlives the QApplication. The QApplication and QTest includes stay, since AnswerNextModal still uses them. The existing settings tests should still start under the offscreen platform and pass without changes.